The command-line tool can only program a board. There is no way to connect to one, see what it is, and learn whether it would accept the image without writing anything. Even when it does program, its JSON events leave out facts a script needs: which port an event belongs to, when a board's run started, which image slot was chosen with its checksum, notes, and why the tool is waiting for a port. Status-text events also flood the stream. I want a check-only run that reports each check before writing, richer and quieter machine output, and a silent human mode, so production lines can script the tool reliably.

Today every JSON event is built in Emit with a version, name and time, and Emit adds nothing that ties it to a port. Every status text the engine shows becomes an event, whether or not a consumer wants it. Human output has only a quiet level, and the lines marked evenWhenQuiet still print. Meaning is private to this file and knows nothing of bad usage or a lost record line. A result carries its elapsed time and counters but not when it started or whether a device ever answered. Notes and failures go out as plain text or a bare error event. The terminal test calls isatty/fileno directly, with its own Windows shims.

The engine side now gives me what a check-only run needs. When StopBeforeWriting is set, PrgMode ends with RunEnd::Checked after the hardware check. It also records LastRunCheck as the check it was on when it refused, and LastRunSlot as the chosen slot, or -1 if it refused before choosing. I map Checked to ExitProgrammed in CodeOf, because passing every check is the success of an identify run. In that case Result has to replace the meaning with text that makes plain nothing was written, and it tags the result with an action of identify or program. At RunEnded I emit the image event and set the ready-to-program message for Checked. Then, in identify mode, I report the three checks. Checks before the refusing one passed. The refusing one shows the engine's message, trimmed of its padding spaces, as the reason. Those after it are "not reached", with a null passed field. When LastRunCheck is Passed, all three pass. A bootloader refusal leaves the slot at -1, but the chip line is then "not reached" and does not show it. I could derive the checks from the message text instead, but the engine's check marker is exact and the text is not.

The image event also goes out on Writing, so a normal run reports its slot, sizes and CRC-32 too. The CRC is null when ChosenImageChecksum is empty. The EEPROM length is reported as 0 when it is 1 or less, which I take to mean no EEPROM part.

For the stream, I add the port, when the view has a port name, to every event unless the event already names one. Shown events go out only when statusEvents is asked for. Silent mode suppresses every human line, including the evenWhenQuiet ones and both progress displays. Notes become events as well. A wait report names whether the port is missing, held, or denied, and its time bound, null when there is none. ReportFailure takes extra fields, and ReportOutcome can set the result text. Meaning moves to the public part and gains ExitUsage and ExitRecordLost. A result listener lets the session, probably its several-ports handling, follow each board's result. PassOnEvent forwards an already-formed JSON line only in JSON mode. The terminal test goes to IsTerminal so the platform code lives in one place. The result line buffer grows to 320 because the meaning can now be longer.

While I am here, CompletePhase is wrong. It sets the program bar to barMaximum, but by the time WritingEeprom arrives that maximum may already be the EEPROM's. I compute the program's end from ProgramLength, rounded up to whole AddressUnits.

The session has to drop its own signal handling for the shared stop requests, and it still needs a look to wire in identify, silent, and the listener. Callers of ReportFailure and ReportOutcome need checking against the new signatures.

The refusal test already pins the engine cases: would program, bootloader, unknown chip, and hardware, each with its slot, and no entry command or frame sent. A view-level test should pin the check events' passed, refused and null order for each case, the identify meaning with exit 0, the port field on every event, and that silent prints nothing human.